When restoring a symbolic link's write time, the link itself must end up with exactly that timestamp on disk, to the nanosecond. Today the tests check this only through our own `Identify` read-back. A mismatch or lost precision could go unnoticed, leaving other tools to see the wrong time.

The FileIdentity test restores a write time on a link and confirms it only through `fs.Identify(link, false).writeTime`. That round trip goes through our own code both ways. If setting and reading share a mistake, it still passes: following the link instead of stamping it, or rounding to whole seconds and then reporting the cached value. It then checks that the target keeps its original time. That catches writing through to the target, but not a wrong or truncated time on the link itself. I want an independent observer, so I call `lstat` on `s.Path("link")` and compare `st_mtim` directly.

The value 1234567890123456789 splits neatly into 1234567890 seconds and 123456789 nanoseconds. Comparing both fields as a pair pins down that it is the link's own mtime and that sub-second precision survives. I use `lstat` rather than `stat` because `stat` would report the target. The existing target and before-1970 checks stay as they are. If the new assertion fails, the restore path probably needs a look at how it sets times on links without following them.